Reading a written program back means converting every numeric word. Today that goes through the general number conversion every time, which is slow, since nearly every word is a plain decimal such as "-12.345" or ".5". The formatter already has a quick reader for exactly that kind of text, but it is private to its own use. I want the block-word reader to take that quick route too, falling back to the general conversion for anything else. The values must stay bit-for-bit what from_chars would give, so nothing read back changes.

PrintedValue holds a private fast path. It takes an optional leading '-', collects up to 15 digits into a std::uint64_t, notes a single decimal point and the count of digits after it, and divides once by a power of ten from a table running to 1e9. Only when the whole string is used up, at least one digit was seen and there are at most 9 decimals does it return that quotient. Otherwise it falls back to from_chars. The reasoning still holds: 15 digits fit a double exactly, and one correctly rounded division by an exactly stored power of ten gives the nearest double, just as from_chars does. The problem is only that the block-word reader cannot reach this and pays for the general conversion on every word.

I'll lift the loop into a free function, ReadPlainDecimal, that takes a std::string_view and a double reference and returns whether it read the text. It is declared in the header with its contract: a plain decimal of at most 15 digits and 9 decimals, no sign but '-', no exponent, and the value left untouched on refusal. That last rule lets callers chain it with a fallback. PrintedValue becomes a call to it, with from_chars as the fallback. The block reader can then try it first and call ParseDouble only on refusal. That keeps one proven reader rather than a second hand-written one. I won't widen the fast path to exponents or more digits, because the one-rounding argument stops holding there.

I'm also reshaping the loop. Instead of stopping at the 16th digit, it keeps reading and refuses at the end. Any character other than a digit or the first '.' refuses at once. So the decimal count is simply the number of characters after the point. The accumulator wraps past 19 digits, but such text is refused by the 15-digit limit anyway. The byte goes through unsigned char before subtracting '0', so one unsigned comparison rejects everything below '0' as well as above '9'.

The edge cases to keep straight are these:
- "7." and ".5" are accepted.
- "-0" gives a negative zero, which is what from_chars reads.
- Leading zeros count toward the 15 digits.
- "", "-", "." and "--5" have no digits or are refused.
- "+5" is refused, so the block-word caller has to strip a leading '+' before the fast path and still hand the original text to ParseDouble.
- Text with a space, "inf", "nan" or "1e3" goes to the general reader.

Separately, the all-zero test in FormatTemplateNumber becomes a std::all_of over '0' and '.'. It is the same condition, written as a predicate, so it needs the algorithm header.

The test should compare raw bits against from_chars, not doubles, so that a signed zero or an off-by-one-ulp result is caught. It should cover hand-picked edge texts, including 15-digit and 9-decimal cases. It should also sweep many FormatFixed outputs at 3 and 4 decimals, where a careless division would most likely miss the nearest double. For the refused texts it should check that the function returns false and leaves a sentinel value unchanged.